The picture generator only draws the splash screen. It also needs to draw the controls, transport, backgrounds, chord controls, chord sheets, jam and flag pictures. Reviewing dozens of separate PNGs one by one is slow, so I also want a single contact-sheet PNG that shows every saved picture at once. Strips and sheets should be shown frame by frame so each frame can be judged on its own.

Right now PictureSet keeps only a QStringList of saved paths, which writeQrc copies and sorts. The only drawing function declared is drawSplash. To build a contact sheet I need more than a path for each picture. For a strip or sheet I also need the size of one frame, so the sheet can divide it into cells. I could work the frame size out later from file names or image shapes, but that is fragile. It is simpler to have the caller state it when saving, because the caller knows the layout. So save gets a QSize frame argument that defaults to an empty QSize, which means a single image, and existing calls stay valid. The list becomes a QVector of entries, each holding the file and the frame size.

writeQrc has to build its sorted file list from those entries, and the qrc output should not change. I expose entries() and directory() so a free function, writeContactSheet, can read the images back from disk. I also declare the new draw functions. A test should check that the qrc output matches what it was before. It should also check that a picture saved without a frame is treated as one whole image.